The checker reports icon groups that a library holds only by string name, and so cannot be picked by numeric id. It does this only for libraries named in an icon value of the form "library?id". The bitmaps library that the menu program draws its default icons from has the same limit. A bitmaps reference that resolves to a library is never opened, though, so its string-named groups go unreported. The checker should look at the bitmaps library as well. Each library should still be read only once, and its name-only groups reported once, at the first reference of either kind.

Right now CheckIcon does all the library handling inline. It resolves the library, then looks it up in libraries_ under the lower-cased resolved path. On a miss it opens it with IconLibrary::Open, copies its Ids() into a LibraryIds, and calls CheckGroupNames with the group names at that first reference. Then it caches the entry. After that it reports an open failure or a missing id. CheckReference resolves every kind of reference, but for Ref::kBitmaps it does nothing past resolution, so the bitmaps library's groups are never checked.

I won't copy the open-and-cache block into CheckReference. I'll move it into a member function, Library(file, line, resolved), that returns a const reference to the cached LibraryIds. Both callers then share one cache. If an icon value and a bitmaps reference name the same library, it is opened once, and CheckGroupNames runs only at whichever reference comes first, which keeps the "reported at its first reference" promise across both kinds. LibraryIds is currently defined somewhere in the file, and the new member's declaration needs it. So I'll forward-declare it as a nested struct in the class, next to the new method. I still need to check that the existing definition is actually Checker::LibraryIds. If it is a free-standing struct, it has to move inside the class or the declaration won't match. libraries_ also has to be keyed and typed consistently with that.

In CheckReference I'll call Library only for Ref::kBitmaps, after the menu handling. I'll ignore the return value, because a bitmaps reference has no id to look up. What happens when the bitmaps library fails to open is a decision. Inside Library the error is only stored, not reported. In CheckIcon the error is still reported per reference, using the library text as written. For bitmaps I'll stay quiet for now rather than invent a new message. A failure is still cached, so an icon value naming the same library later will report it. The returned reference stays valid because libraries_ is a map, and later inserts don't invalidate existing elements. That is probably an unordered_map or map, and I should confirm it isn't a vector-backed container.

CheckIcon keeps its behaviour. It still reports "not found" when resolution fails, reports the open failure with LibraryFailureText, and rejects ids that are not all digits or are negative. It now reads error and ids from the returned reference instead of the iterator.

Tests should pin down four things. A bitmaps reference to a library with string-named groups yields the group-name finding at the bitmaps line. A library named both as bitmaps and in an icon value yields that finding exactly once, at the earlier line. An icon value that comes first still gets the finding at its own line. A bitmaps reference to an unreadable library produces no new error, while an icon value pointing to the same library still reports the failure.